The test FIFO helper lets a blocked reader go and says whether the FIFO was opened. It cannot say whether that open waited on the FIFO or returned at once, and some tests still use a bare mkfifo with no watch. Tests need to tell "opened at all" apart from "waited on it", so that a reader that wrongly blocks is caught and named.

Today this wizard test, the auto-download test and NonRegularFiles hold a LetGoFifo. While it lives, a writer opens and closes the FIFO so that a waiting reader is let go, and opened() reports that the FIFO was opened. The PendingSets test makes its FIFO with a raw ::mkfifo, so a start that blocks on it would hang the run and not fail. I'm replacing the helper with WatchedFifo, which still lets a waiting reader go. Its opened() counts any open, one that waits or not, and waitedOn() says whether an open waited. The PendingSets test can then check EXPECT_FALSE(fifo.waitedOn()).

This file only needs the new include and type. The fifo here stays a const local, so I expect the same pass or fail as before. In NonRegularFiles I'll forward-declare WatchedFifo and hold it in a std::unique_ptr, with fifoOpened() moved to the .cpp. Then the header no longer pulls the helper in, and its comment needs rewording to match.